When a received frame contains a parameter dump for a module type the synthesizer model doesn't know, decoding has no way to tell how long that dump is. Continuing past it means reading misaligned bytes as if they were valid molecules, which can produce confident but wrong results. Decoding such a frame should stop at that dump and raise the existing unknown-module-type error. Molecules decoded before the dump should stay in the packet, and nothing after it should be interpreted. This behaviour needs a test that covers a full received frame, not just the single molecule on its own.

The existing wire tests check each molecule kind on its own. Nothing checks what happens to a whole received frame when one of its molecules cannot be sized. A parameter dump's length probably depends on its module type, because the type determines how many parameter values follow. If the type is unknown, the decoder cannot know where the next molecule begins. Any attempt to carry on is guesswork. The trailing bytes could be misread as a knob deassign, or as something worse.

The code offers a few tempting options: skip ahead to the terminator, keep the dump as an opaque blob, or drop the packet silently. None of them work, because there is no reliable boundary to skip to. What I want instead is for `DecodePacket` to let `XMUnknownModuleType` propagate. The packet should keep whatever it already appended, so the caller can still see the earlier, correctly read molecules. I still need to check whether `DecodePacket` appends molecules as it goes or only at the end, and whether it catches and wraps molecule errors in some other exception type. Either of those would break the behaviour the test relies on.

The test builds a packed, single-part frame. It contains a `CMParamChange`, then a dump header naming a type absent from `MakeTestModuleTypes`, then a `CMKnobDeassign`, then the 0x7F end marker. The module types are installed for the scope of the test, and the decoder uses the registry populated by `RegisterReceivedMolecules`. The test must check three things: the exact exception type, that the packet count is exactly one, and that the first entry is the param change. The count of one is the important check. It proves the knob deassign after the refused dump was never decoded. The test file also needs the packet, registry, decoder, sysex-frame and builder headers.